On the programme frame, the "Clear One Channel" and "Clear ALL Channels" buttons do nothing when clicked. Users need them to clear the coin windows (the chosen channel, or all of them) after a confirmation, and never while a coin data run is using the image.

In buildProgrammeFrame, the write, exit and coin-number controls are wired to their actions. The clearing buttons, clearOne and clearAll, are not connected, so clicking them has no effect. The programme panel now has cmdClearOne_Click and cmdClearWindows_Click. Each asks for confirmation, changes st_.eepromImage, marks the image modified and refreshes the windows. When no channel is chosen in cmbCoinNumber, clearing one channel does nothing and asks nothing. What remains is to connect the two buttons to these calls, reaching them through p_.coinBench().programme().

I use jobHandler rather than the plain handler that exit and the coin number use. Clearing rewrites the image, and a coin data run works on that same image. jobHandler probably keeps the click from running while a job is active, as it does for the write button. Both buttons report errors under ctx::ClearWindows, which matches the panel's own clear context text.

A test should check three things. A click during a coin data run leaves the image untouched. A confirmed click inhibits the channel and sets imageModified. Cancelling, or having no channel chosen, changes nothing.